Going Offline leaves the link open until the disconnect timer fires, even when the drain has already finished. Offline should carry out what the link still holds, end with the disconnect, then close the link and report unconfirmed changes without waiting on a timer.

Today the Offline click in rzbMenuLinkClick queues MCS_DISCONNECT and sets offlineDrain_. It then calls startDrain and StartDisconnect. Later, tmDisconnectTimer reads the flag and runs drainLink. Only then does it close the link and name the changes that were lost. So closing depends on the timer, not on the drain finishing. The disconnect is also queued separately from the drain, which probably lets it travel ahead of data the link still holds. I want the Offline path to call drainLink directly, then CloseLink, tellChangesLostAtClose and fmNetwork->LinkBroken. The drain itself should send MCS_DISCONNECT last, and that part still needs a look where the session drains. This removes any reason for tmDisconnectTimer to drain, so offlineDrain_ goes away. The timer then only closes the link and tells fmNetwork the link broke, still guarded by the check on the open link's generation.

In the header I drop the flag and reword the comments. startDrain no longer mentions tmDisconnect. drainLink now says it skips the session's StartDrain when this link is already draining or has drained. That matters because the Exit path may already have started a drain. A test should pin down four things. Offline closes the link once the drain completes. The disconnect goes out after the held traffic. Unconfirmed changes are reported at close. The timer path closes a link without draining it.